During the guided rate-constant stage, the tutor accepts only the exact value of k. Submit grades the same answer within a small window. So a student who works k out correctly from one row of the table, for example 3.4696 when k is 3.47, has Submit accept it and then hears from the tutor that it is wrong. The two should agree. The tutor should accept whatever Submit accepts for k, while the reaction orders stay exact. The tests should describe and pin down this shared judgement.

At present, GuidedTutor::rateConstantStep compares answers.k with problem.k through exactVerdict. The comment there says the tutor accepts only the exact k, unlike grading. The existing test onlyExactAnswersAreRight records this on purpose: 3.469 is treated as FirstWrong even though the row name admits it is right in grading. The trouble is that k computed from a single row of rate data lands close to the tabulated value but not on it, so the tutor rejects honest work that Submit has just accepted.

The fix I have in mind is to have the tutor call rateConstantVerdict, the same check grading uses, rather than writing a second tolerance into the tutor. That way the two paths cannot drift apart again. Orders keep exact judging, since an order of 0 versus 0.01 is a real difference and not rounding.

I will rename the test to answersAreJudgedAsSubmitJudgesThem and rebuild its rows around the 2% window. 3.47 and 3.4696 must come back Right. 3.40 and 3.54 lie about 2.02% below and above 3.47 and must come back FirstWrong, which pins both edges of the window and shows it is not one-sided. For orders, 0.01 against 0 must be FirstWrong, to prove that k's tolerance does not reach the order stages. The out-of-range rows, 1e39 beyond single range and -1e400 beyond double range, stay to guard the parsing edges. I also need to confirm that rateConstantVerdict really uses a 2% window, so that the row names are honest.